The headless keyboard-link tool can replay a full read against a simulated keyboard, but it cannot exercise a firmware update. Anyone debugging a failed programming run has to go through the real update server and real hardware. I want the tool to optionally program a firmware image after the full read, taken either from a file or built on the spot for a given version. It should then let the keyboard come back and print the whole conversation. The status messages shown to the user during the run should appear in the output too, so the progress text can be checked.

Right now main parses the options, builds the simulated rig, optionally puts the keyboard into its boot loader, and calls rig.runUntilIdle once. It then turns off the traffic log and prints the notifier's message boxes. Nothing in that path ever asks the controller to program firmware, so the update conversation, with its block transfers, the reboot into the new firmware and the reconnect, cannot be reproduced here at all. The host's status lines are also never printed. During an update those lines are probably where most of the user-visible feedback goes.

I'll add an option that takes either a version like "X.Y" or a file path. I'll try parseVersion on it first. That keeps "1.2" from being read as a file name, and it reuses the same parser as the other version options. If it parses, I'll build an image with firmware::buildImage from the configured model, that version and config.bootLoaderVersion, so the image matches what the simulated keyboard expects. Otherwise I'll load the file relative to the working directory. If the read fails I'll print an error and exit with status 2.

Programming should only start when the first runUntilIdle actually went idle. Starting an update on a rig that never settled would mix two failures into one transcript. After startFirmwareProgramming, with the identity's serial number as the target, I'll tick manually while isFirmwareUpdateRunning stays true, capped at maxTicks. runUntilIdle probably doesn't know about an in-progress update, so relying on it alone could stop early. Afterwards I'll run runUntilIdle again so the keyboard's return after reboot gets logged. The final idle flag has to be false if the update was still running when the cap ran out, so a hung update shows up as not idle and doesn't pass quietly. The idle variable therefore has to become non-const.

For edge cases: an empty image, a wrong model or a truncated file should all go through to the controller as they are, because checking how it rejects them is part of what the tool is for. I'll print status lines before the message boxes, escaping newlines the same way box text is escaped, so each one stays on a single line. The usage text needs the new option described. This file now depends on the firmware image helper header.

A test should pin down a few things. Programming a version newer than the simulated one should end idle, show the new version in the later reads, and print status lines. A missing file should exit with code 2 and print the error. A fault injected during programming, for example a dropped reply, should leave the run either not idle or ending in an error box, and not report success.